Several test fixtures build their control state and server tables by hand, each repeating the same steps. They lay out the Scantemp/W1/U1/<mode> case root, set the case root and the page's mode and mode name, wrap header-plus-rows line lists in server tables, and then rebuild the derived form/doc and in-warehouse lists. The copies have already drifted: one fixture never rebuilds the in-warehouse list. I want this setup in one shared place that every fixture uses, so fixtures stay consistent and a future change to how the state is prepared is made once.

This tree-building fixture currently prepares its state step by step. It builds `root` as tmp/Scantemp/W1/U1/NSCAN and creates the directories. It sets `state.caseRoot`, `props.mode` to "NSCAN" and `props.modeName` to "新件". Then `setTables` assigns `docInf` and `formInf` as `control::ServerTable` built from `Lines`, and calls `control::BuildFormDocLists` and `control::BuildInWarehouseDocList`. The scanning fixture, the check fixture and the Qt form fixture each do nearly the same thing with their own mode and rows. The check fixture is the odd one out: it calls only `BuildFormDocLists`.

The cause is plain duplication. No single place owns "a control state ready for a page in mode X with these tables", so each fixture restates it and can quietly miss a step. I will add a test-support header, testsupport/ControlStateSetup.h, with three small helpers. `scanTempRoot(base, mode)` returns the per-mode case root under the temp dir and probably creates it. `setPageMode(state, root, mode, modeName)` sets the case root and mode, and the name is optional because the scanning fixture never sets one. `setServerTables(tables, docInf, formInf)` builds both tables and then runs both list builders. I could have folded all of this into one base fixture class. However, the fixtures already derive from different bases and hold their state in different places: `state`, `controlState` plus a separate `tables`, and `form->state()`. Free functions taking the pieces by reference fit all of them without touching any class hierarchy.

In this file the fixture constructor shrinks to a `scanTempRoot` call plus `setPageMode(state, root, "NSCAN", "新件")`. `caseNoLen` and `imgDelete` are still set directly because they are fixture-specific. `setTables` keeps exactly the same doc and form rows, header included, and passes them to `setServerTables`. The table contents do not change, so every existing expectation about which forms and docs the tree shows should still hold.

There are edge cases to watch. The Qt fixture's root is tmp/store, not a Scantemp path, so `setPageMode` must not assume the Scantemp layout. It should also not create anything beyond what that fixture already expects; it still creates root/C1 itself. In the check fixture, `dmFormInf` has to be assigned before `setServerTables` runs, in case the form/doc list building reads it. Routing that fixture through the shared helper also means it now gets the in-warehouse list too, assuming the helper always runs both builders. That should be harmless, since the list only records in-warehouse docs, but I should confirm none of its checks depend on that list being empty. The `Lines` arguments arrive either as named locals, as in the scanning fixture's `docInf`, or as braced lists, so the helper should take them by const reference or by value.

Other work comes with this. The scanning, check and UI fixtures all switch to the same helpers and include the new header. The test-support library's build list needs the new header, and the source file too if the helpers are not inline. In the scanning fixture, `docInf` turns into a plain local `Lines` that is passed along.

Since this is a refactor, the main proof is that the existing tree, scanning, check and form tests pass unchanged. Beyond that, a small test for the helpers themselves is worth having. It should pin down that `scanTempRoot` yields the Scantemp/W1/U1/<mode> path and that the path exists. It should check that `setPageMode` leaves `modeName` alone when none is given. And it should check that after `setServerTables` the derived form/doc and in-warehouse lists are filled, for example a doc with IS_IN_WH "Y" shows up in the in-warehouse list.